When an old database sits on a volume that a reboot empties, such as a tmpfs, choosing "Move to Trash" after migration should not make a Trash on that volume, which would vanish with the volume, and should not fall back to the home Trash either. It should leave the folder where it is and say so plainly. The user should see that the move failed and be told where the old database still is. Nothing pins this down yet, so a test should cover it and the migrator should behave this way.

The test file covers the real migrator and the Trash in two cases: a folder it cannot list, and a database opened from inside a Trash. A third case is missing: a database on a volume whose contents do not survive a reboot. A per-volume Trash there would be lost at the next boot. Moving the folder to the home Trash would mean copying it across filesystems. Neither outcome is honest, so the offer should fail visibly. I still need to check how the migrator decides where a Trash goes and whether it already refuses this volume type. If it does not, that code needs a change too.

The test needs a real tmpfs. The migrator runs inside the scratch home's sandbox and shares its mount namespace, so the mount has to happen there as well. I'll add a small helper, InSandbox, that runs /bin/sh through testsupport::Process in the home with a 60-second finish. Plain file system calls from the test process cannot see into the mount, so the sample database has to be created inside the sandbox too. That means running MAKE_V4_SAMPLE_PATH with --folder pointing at the volume and --sets 2. Listing the result also has to go through the sandbox. If mounting fails, for example because the runner has no privilege for it, the test skips rather than fails, since that says nothing about the migrator.

The answers are the existing kMoveAnswers: proceed, OK on the success dialog, Move to Trash, Quit. The migration itself must still succeed, with exit code 0 and the success text present. After that, the output must contain the full failure note as one exact block, kept in a constant kMoveFailed. The block says the move failed, says the database may be locked, gives the Preferences folder and the folder name "Kepla Clippings.clipdb", and offers "1) Quit". Matching it exactly guards against a vaguer message and against a menu whose first option is anything other than Quit.

The most important assertions are about side effects. Listing the volume should show only the database folder, with no .Trash or .Trash-uid directory next to it. Listing the database folder should show "Clippings Database" still inside it, so nothing was partly moved. I compare the whole ls -A output for both directories so that any extra entry fails the test. Separately, home.Trash() must not exist, which rules out a fallback to the home Trash.

One edge case is a mount that succeeds while the sample tool fails. That should be a hard assertion failure, not a skip, because it means the setup is broken. I'll also extend the file's header comment to name this third case.